When creating a new WAVE file for recording and the 44-byte header cannot be fully written, the error always reads "mmWrite=-1 (WAVE header)", whatever actually happened. A partial write and a write that put nothing on disk look the same, which makes failures hard to diagnose. The message should carry the number of header bytes actually written, and keep -1 only when nothing was written or the write never started. Append's behaviour on a header rewrite failure should stay as it is.

Today WriteHeader builds the RIFF/fmt/data header, seeks to offset 0 and returns a bool that is true only when WriteAll reports the full header size. Create turns a false result into a FileError whose text is formatted with a hard-coded -1L, so the real byte count is lost before the message is built. Append also calls WriteHeader after each write that puts out any bytes and returns 1 when it fails. The root cause is that WriteHeader is the only place that knows how many bytes went out, and its bool return throws that away.

I'll have WriteHeader return a long: the count from WriteAll, or -1 when the seek fails or WriteAll returns 0. A signed long fits the %ld format directly and leaves room for the -1 sentinel without another out-parameter. I could keep the bool and add a separate count, but one return value is simpler, and both callers only need to compare it with kWaveHeaderSize. Create stores the result, treats anything other than kWaveHeaderSize as failure, and formats that value. Append checks the same equality and still returns 1, so its behaviour does not change. The declaration and its [[nodiscard]] move to long, and the header comments for WriteHeader and Create need to say that the message carries the bytes written, or -1 when none were.

Tests should use fake WaveFileOps to pin down three cases. A short write must report its actual partial count in the message. A zero-byte write must report -1. A failing seek must report -1. They should also confirm that a full header write still gives a usable writer, and that a short header rewrite during Append still returns 1.